When a device image uses a namespace folder of its own, the folder problem check only looks at that device's folder. It never looks at the default parent folder that holds every device's namespace. If that parent is not a folder, is owned by another user, or can be entered by group or others, nothing reports it. It should be refused, with a clear message saying what to do.

Today NamespaceFolderProblem takes kobj::NamespaceFolderPath(), stats it, and builds a reason from what it finds, using the same checks as EntryProblem. In the device case that path is a subfolder of a shared default base. The base's mode and owner also decide who can reach the named objects, so a base at 0755 passes silently. I plan to expose the base through the namespace state as kobj::NamespaceBasePath(). It returns empty when the folder stands alone (KOLVAR_RUNTIME_DIR or the host profile), and in that case the check is skipped. I check the base first because a problem there matters more than one in the child.

A missing base is not an error, since it is created on first use. Otherwise I refuse a base that is not a directory, one whose uid is not geteuid(), or one with any bit of 077 set. The message names the folder, gives the mode in octal, and points the user to KOLVAR_RUNTIME_DIR. The existing device-namespace test should expect this exact message while the base is at 0755, and an empty result after chmod to 0700.